The collector polls only one bus, the one named by its port setting. When the depot file lists further buses, each with its own port, they are ignored. Buses 2 and on should be polled too, each on its own port. Their names should work the same way as the main port: a device path, tcp://host:port, or COMn through the program directory's mapping.

Right now collectorPort turns settings.port into a QtSerialPort. If the name matches COM followed by one or two digits (case-insensitive), it resolves the number through a PortMap built from settings.programDir. Any other name is used as the device path directly. The lookup only takes its input from a CollectorSettings, so for every further bus I would have to build a fake settings object just to resolve its port. I don't want to copy the regex and PortMap logic into the Collector either.

So I'll pull the body out into portNamed(programDir, name) and declare it in the header. collectorPort then just forwards settings.programDir and settings.port, so bus 1 resolves exactly as it does now. The Collector constructor can call portNamed for each entry in otherBuses. A test should check that portNamed("COM3") gives the same device as collectorPort does with port COM3, and that a path or tcp:// name passes through unchanged.